Drawing a mesh is slow because of its many small pieces. Each two-pixel stroke is drawn as two one-pixel lines and two 2 × 2 end boxes. That is four separate primitives, and the mesh code swaps pens around them. Each small wall polygon allocates heap memory and re-sorts its crossings on every row. I want the same pixels and the same current position, drawn faster, and the selected pen left alone. Polygons with vertical sides should fill their long runs of identical rows in one go rather than row by row.

Today MeshCell::WideStroke selects a one-pixel solid pen and draws MoveTo/LineTo for the line and again for its copy, one pixel up (left for a steep line). It then calls FillSolidRect for a 2 × 2 box at each end. MeshCell has to remember the old pen and restore it in its destructor. CDC::Polygon copies the points into two heap vectors. FillPolygonDevice builds an edges vector plus active and cross vectors. For every row it runs remove_if over the active list, sorts the crossings and calls FillSpanDevice for each span. FillRectDevice also goes through FillSpanDevice per row, so it clips every row again.

The pixels are fine; the cost is setup and allocation repeated across thousands of tiny strokes and polygons. So I want a CDC primitive that draws the whole stroke in one call. Its contract is that it covers exactly what the four primitives cover, and the pen stays selected as it was. That lets MeshCell drop m_pPenDC, m_oldPen, m_crPen and its destructor, and WideStroke becomes a forward to DotStroke.

DotStroke takes a fast path only when Prepare succeeds, the bits exist, the ROP is R2_COPYPEN, and both endpoints sit inside the clip. The inside test needs min − 1 ≥ left/top and max < right/bottom, because the copy line and the boxes reach one pixel up and left. On that path it writes the line and its copy in the same Bresenham loop, starting with offset 0 and remainder amaj − 1, and paints the four pixels of each box. This only holds if ThinLineDevice steps that way from its start and stops before the end pixel, and I need to check that against it carefully. Otherwise it falls back to ThinLineDevice twice under a temporary pen, puts the pen back, then calls FillRectDevice for the boxes when drawn. Afterwards it sets m_nDashPos to amaj, clears m_last.serial, and leaves m_ptCur at the copy line's end, where the second LineTo would leave it. I still need to confirm that LineTo leaves the dash position and m_last the same way. A zero-length stroke has amaj 0, so the loop draws nothing and only the boxes appear.

For polygons I keep up to 16 points, edges and crossings in stack arrays, and use vectors only beyond that. Edges are sorted by yTop, so the edges begun above a row centre form a prefix. Each row scans that prefix, skips edges whose yBottom ≤ yc, and insertion-sorts the few crossings. If every crossing edge has slope 0, the spans stay the same until the next edge begins or the earliest one ends. I then fill rows y through the last row before that point as rectangles, clamped to bottom and never below y, and jump ahead. That suits walls with long vertical sides. Non-vertical rows still fill one row, and the half-open span rule (ceil(x − 0.5)) is unchanged.

FillRectDevice now clamps left and right once and returns early when the bits are null or the rectangle is empty. It then fills each row directly, which both the fallback boxes and the polygon rectangles use. The header gets a DotStroke declaration that states the contract.

Tests should compare DotStroke against the four-primitive drawing on identical images. The cases should cover shallow and steep strokes in both directions, a diagonal, a single point, strokes touching the origin or crossing the image edge, an XOR ROP, and non-zero viewport origins. The tests should also check that the current positions match and the pen is unchanged. A wall polygon with vertical sides at x = 1 and x = 4 should fill exactly the pixel centres between its sloped top and bottom edges.